The status-bar line with the newest draw's first prize and jackpot pool is long enough to force the main window wider. It should sit next to the lottery name and be cut short when space runs out, with the full line still readable on hover.

Today `lblgonggao_` is created through `addField` with the flag set to true, after `lblzuixin_`, like the other status fields. That flag probably puts it in the permanent area. `refresh()` fills it with `newestPrizeLine(state)`, which can read like "第2020005期：一等奖 3注，每注 10,000,000元；奖池 768,328,090.76元". A QLabel's minimum size follows its text width. So this field raises the status bar's minimum width, and that pushes the window wider than its set size.

I will create the field right after `lblcaipiao_` with the flag false, beside the lottery name. I will also give it a minimum width of 1 so the layout can squeeze it instead of growing the window. I could elide the text by hand with QFontMetrics on every resize, but that needs extra code. Word wrap would change the status bar's height. Either way the full text is lost from view, so `refresh()` also sets the tooltip to the label's current text. When the text is empty, the tooltip clears with it. The test should check that the text stays whole and that the main window keeps its width of 1200.